The editor builds its level-name complaints as untranslated English strings. The other editor messages are moving to a structured message the window can translate, so the name checks should return the same kind. That way a bad name reads in the user's language too.

Right now levelNameProblem hands back an optional std::string that holds the raw editor_words text for a slash or backslash, a control character, or a name of blanks alone. That text is only marked with QT_TRANSLATE_NOOP and never goes through a translation step. Elsewhere in the editor, sizeProblem, the analysis lines and the load and save failures are turning into Message values built through editorMessage with editor_words::context. A plain string left here would either not fit callers that now expect a Message, or would skip translation. So I change the return type to std::optional<Message> and wrap each of the three words in editorMessage with no arguments.

I keep the checks themselves as they are: any '/' or '\\', any character from 0 up to 0x1f or 0x7f, and a non-empty name that is empty once trimmed, while an empty name stays acceptable. Callers that pass this result on, probably into a failure message or a CommandResult, need a look so they accept a Message. A test should pin down which message source comes back for each of these cases, and that an ordinary name or an empty name gives nullopt.